When an automated run corrects the stored coordinates of samples and points, the operator has no way to take those corrections back from the Automate window. If a run goes wrong, the only choice today is to re-digitize by hand. The window needs an "Undo Last Run" command. It should restore the most recent run that has not already been undone to the coordinates held before that run. It should ask first, and say when the run started and how much it will restore. It should leave alone any sample that has changed since the run and say so. It must refuse while a run is under way.

The Automate window has commands for Move, Digitize, Plot, Fiducials, Sample and File Setups, and Confirm. None of them reverses a run. The position layer now keeps a correction journal: shiftRows records each changed row under a CorrectionKind through a CorrectionRecorder, and runs are bracketed by JournalBeginRun and JournalEndRun. That gives me what I need to undo. JournalLastRun gives me the newest run that is not undone, and JournalUndoRun restores it. What is missing is the command that sits in front of them: the guards, the question, the reporting, and the refresh of the window.

I am placing AutomateUndoLastRun next to the other Automate commands in this file so that it follows their pattern. It shows a title-bearing msgBox through theOperator, calls failWarning for refusals, and returns a bool the window's command wrapper can act on. First it refuses while runFlags().AutomateInProgress is set or correctionJournalState().ActiveRun is non-zero. Either of those means a run could still be writing. A RunId of 0 means the journal holds no run, and that is an informational box, not a failure. If the last run would restore no samples, every sample in it has changed since the run. In that case I report those samples and return false without asking anything.

The question gives StartedAt plus counts of samples and points, worded in the right singular or plural. A small countOf helper uses plainForm and picks the noun. The question defaults to No. I am deliberately not restoring anything in this file. JournalUndoRun does the work in one transaction, newest record first, and probably uses the new runWrite overload with a prelude, because an ATTACH cannot run inside a transaction. After a successful undo I write a log line with the counts. Then a single helper, reportChangedSamples, writes a log line for each sample that was left alone and shows one warning that lists all of them. That keeps the wording the same in the refusal path and the success path.

The window must show the restored values. So I set PositionWindowRefresh, and if a sample is showing (SampleRow non-zero) I reload it with PositionGetSampleData. Reloading can change the number of grid rows, so I keep the previously selected row but clamp it into range. I only do that when there are rows, so an empty grid does not produce a negative index. I need new includes for log.h and correctionjournal.h. The window also needs a "Undo Last Run" button in the right column, wired through command() so that it is disabled during a run like the others.

Tests should pin down several things. On an empty journal the command shows exactly one box saying "There is no run to undo". After a run has corrected a point, answering Yes brings back the original X in the model, and the grid shows the old value and no longer shows the corrected one. The question text begins with "Undo the run started ". The button is disabled while a run is in progress. I would also like a case where a sample is edited after the run, to check that it is left alone and named in the warning.